The fuzz harness only feeds the output stage small finite gains, at most 128 in magnitude, besides NaN and the infinities. Because of that, huge, tiny, subnormal and other extreme float gains never reach the pan-and-gain path. The harness should be able to produce any float as a gain, so that large-product behaviour is exercised rather than assumed.

Right now pick_gain reads a selector byte modulo 8. Three cases return NaN, +infinity and -infinity. Every other case builds a signed 16-bit value from two input bytes and divides it by 256. That keeps finite gains within ±128, and the comment says the interface leaves larger products to its callers. If the output stage now defines large products as keeping the low 16 bits of the product, the fuzzer should cover them. The new unit cases probably reflect that: gains of 1e9 and 3e38 give the low bits of the product.

My plan is to take four bytes through in.u32() and memcpy them into a float. That reaches every bit pattern: subnormals, signed zeros, values near FLT_MAX, and NaNs with other payloads. I will add <cstring> for memcpy. I am using memcpy rather than a pointer cast to avoid aliasing trouble. With the selector at modulo 4, a quarter of inputs still hit each special value directly. Any test I add should pin down that gains well above 128 in magnitude produce the wrapped low bits rather than saturating.